The character's voice cannot run anything on its own. A command the user hears or picks from the character's menu, a double-click, and a confirmed goodbye all leave the voice as signals. Command names such as "ADIOS" are hard-coded there, and the rest of the program has to map those names to behaviour a second time. The wanted outcome is this. A heard or picked command runs the action that the command table gives its row. A double-click shows the window. A confirmed goodbye runs the goodbye action. The voice's own abilities, listening once and speaking a text, are offered as actions as well. All of this should be testable with the voice alone, without the window.

Today `Voz::Agent1Command` works by command name. It compares the name with `u"ADIOS"`, emits `orden(n)` for any other name heard with confidence above -90, and emits `adios()` once the goodbye is confirmed. `Agent1Click` emits `adios()` when a goodbye question is pending. `Agent1DblClick` emits `mostrar()`. The header's own comment on `orden` lists the names the program is expected to handle. So the mapping from name to behaviour lives outside the voice, and it probably duplicates what the command table already says.

The project already has the two pieces that make this cleaner. One is an action registry with `registrar`, `ejecutar` and `existe`. The other is a command table whose rows carry a `nombre` and an `accion`, with `comandollamado` to find a row by name. I want the voice to hold a pointer to the registry, given through a new `registraracciones`, and to run `fila->accion` by id. Double-click runs "mostrar". Goodbye is recognised by its row's action being "adios", not by the name. I could instead keep the signals and connect them to the registry in the window. But then the voice would still know "ADIOS" by name, and its behaviour could only be checked through the whole window. While it is handed the registry anyway, the voice can register what it alone can do: "escuchar", which calls `ListenOnce` on the agent if there is one, and "decir", which takes one argument and speaks it.

Some cases need care. Before any registry is given, `acciones_` is null and `hacer` does nothing, so events arriving early run nothing and fail nothing. A name not in the table is still repeated back ("Creo que has dicho ...") when it was heard, but runs no action. The lookup is exact, so "adios" in lower case or an empty name matches no row. The confidence rule stays as it is: -89 is obeyed and -90 is not. A heard goodbye only asks the question. Hearing it again or clicking within `kConfirmaAdiosMs` runs "adios". Any other confident command cancels the pending question. A goodbye picked from the menu, which has no voice, runs at once. `hacer` must be the last thing each handler does, because "adios" may end the program.

The header has to change with it. The `mostrar`, `adios` and `orden` signals go away, and the class comment should say that commands run their row's action from the registry. Whatever currently connects to those signals, and whatever switches on names like "CORREO" or "HORA", needs a look. The program probably needs to register its actions and call `registraracciones` on the voice instead.

For the test I want a table-driven slot in the commands test. It builds a `Voz` on a `RecordingAgent` with a fixed clock and no window. It fills a registry with one recorder per command table row and checks which ids run, in order. Every table row picked from the menu should run exactly its own action. The remaining rows each name an event sequence and the action ids it should run:

- Hour heard at -89 runs "hora"; the same at -90 runs nothing.
- A name not in the table, a lower-case name and an empty name run nothing.
- Goodbye heard once runs nothing. Heard twice, or heard and then clicked, it runs "adios". A click alone runs nothing.
- Goodbye, then another command, then goodbye runs only that other command's action. This pins that the question lapses.
- A double-click runs "mostrar".

The same sequence should also go through a voice with no registry at all, which must not crash. After registering, the test checks that "escuchar" and "decir" exist.